Cells now share one style object between cells formatted alike, and any write access to a cell's style gives that cell a private copy. The worksheet writer still fetches styles through the non-const accessor, so saving a workbook quietly un-shares every cell's style. That wastes memory and changes the cells just by exporting them. Saving should leave shared styles shared. It should still write cells whose styles were edited, even ones left unpacked, and saving twice should give identical bytes.

In StreamCells, each cell's xf comes from CreateAddStyleUniqueApplyBorders or CreateAddStyleUnique, and both are passed cell.Style(). On a non-const cell that call now goes through OwnStyle(), so the writer copies the style of every cell it touches. Covered placeholders inside a span go through placeholder->Style() the same way. The border path already takes a const style, so reading through std::as_const is enough there. CreateAddStyleUnique takes a mutable style because it packs first. The stylesheet side gains a const overload that looks up an unpacked style through a temporary packed copy.

For the ordinary path I call cell.PackStyle() before the lookup instead of letting the stylesheet pack. Packing on the cell interns its font and borders and also re-shares its style with cells formatted alike, so a cell edited earlier rejoins the shared pool. After that I pass std::as_const(cell).Style() so the const overload picks it up. For the forced path I leave the cell alone and read it as const, and the unpacked-copy fallback covers that case.

A test should pin three things: two plain cells still share one style object after saving, a cell whose font size was edited through Style() shows up in styles.xml, and a second save produces the same bytes. The last one catches packing changing the output.